When Send to Viewer is pressed in the tooth editor with a saw that cannot be sent, it either does nothing without saying why or animates and only then gets refused by the main window. The editor should refuse up front, before animating, and tell the user why in the main window's own wording.

Today `SendToViewer` returns quietly when `SendReady()` is false, so a saw with no teeth, or with only the second gullet radius, just doesn't go and nobody says why. A saw with three teeth passes the editor's guard, animates, and is then refused by `frmViewer::SetToothInfo`, which says "Number of teeth must be at least four". The editor's guard and the main window's checks differ in both conditions and voice. I'll have the guard return the refusal text (`SendRefusal`) instead of a bool, and show it before any lock or animation. Both the editor and `SetToothInfo` will call one shared rule, so the wording and the order of checks cannot drift: diameter first, then fewer than four teeth, then the gullet radius. The gullet check passes with a single gullet radius, or with both first and second radii greater than zero.

That ordering matters for the tests. "no teeth", which has a radius, gets the teeth message, not a silent stop. "second radius alone" gets the gullet message. "three teeth" no longer animates and is not sent, but keeps the same message. The first-and-second-radius row still animates and sends with no message. The test should pin three things: whether the editor animates, whether the saw is sent, and the exact refusal text.